Today every caller can write to the console's shared state, because `state()` hands out a mutable object: `adapterReady`, `remoteLinkUp`, the settings, the remote mode flags. Any window or service can flip these by accident. The state should be read-only to ordinary callers. Tests should still be able to set up a scenario, and it should be obvious where they do.

Right now `console().state()` returns a mutable reference. Its fields are plain members, so tests and production code alike assign `remoteMode`, `remoteLinkUp` or `settings.remotePort` directly. I want `state()` to give a read-only view whose values come through accessors such as `adapterReady()`, `remoteLinkUp()` and `settings()`. Writing should stay with the owners that really maintain the state. `NodeClient` gets its handle through `stateForOwners()`. I chose accessors over simply returning a const reference so the public surface is explicit, and fields that are meant to change stay with their owners.

Tests still need to arrange conditions, such as pointing at a loopback port or faking remote mode without a link. A small test-only helper, `stateForTest`, in its own header makes those writes visible and easy to grep for. In this file, the fixture's readiness assert and the remote-link wait switch to the accessors, and the port setup goes through the helper. Where a test can get the same condition through real behaviour, such as connecting and then calling `disconnectRemote()`, I'd rather use that than poke flags. The tests should still pin down the same outcomes: the adapter is ready, the link comes up, and the commands are relayed with their addresses.